Photos picked for Images to PDF or Extract Text go straight to the job screen exactly as they were taken. Most of these are photos of paper: a page lying on a table, shot at an angle, with background around it. The result is a crooked PDF page, and text recognition run on a skewed page with clutter around it. Before converting or reading, the user should be able to straighten each photo to its page, or skip that step to keep the photo unchanged. Resizing and compressing should stay as they are.

Today SelectImageScreen sends the picked photos directly to the job. A single tap in the one-photo mode runs loadAndPerform with either segue_resizeImage or segue_extractText, and Done in the many-photo mode uses segue_ImageToPDF or segue_compressImage. Then prepare calls handPhotos for the destination type. Nothing between the picker and the job ever sees the photo as a page. I want an Adjust screen between them for the two jobs that concern paper, which are OCR and PDF. Resize and compress keep their direct segues.

I will reroute just those two choices to segue_adjust. In prepare, I check for that segue first with qobject_cast to AdjustScreen. It gets m_arrOfSelectedImages together with m_selectedJob, because the Adjust step has to know where to continue once the user finishes or skips. I could instead have each job screen crop its own photos, but then both screens would duplicate the corner-editing UI. A single step before them keeps that in one place. I am keeping the branches for segue_ImageToPDF and segue_extractText in prepare. The Adjust screen probably still uses those segues to reach the job, so handPhotos still has to serve them. That needs checking against how AdjustScreen navigates onward.

The tests need updating. The picker unit test should now expect segue_adjust for PDF and OCR, with the same photos handed over in tick order. The journeys should get past the Adjust screen by tapping Skip. A new journey should check corner detection on a paper fixture, keyboard nudges, the loupe during a drag, the filter choice, and a straightened page handed on to ImageToPDFScreen.